Command and resource ids are named inconsistently across the app. The application's message map uses the class library's ID_ names. The in-place frame uses ID_ names, doc_id constants and a separate bitmap constant. The kid frame uses raw numbers and class constants. SetServerInfo is passed bare 5 and 4, with a comment explaining them. Every handler, button and template should use the project's own resource header names, so one definition governs each value.

Today CDizadoApp's message map binds OnAppAbout, OnSettings, OnFileOpen, OnFileNew and OnFilePrintSetup to ID_APP_ABOUT, ID_OPTIONS_PREFERENCES, ID_FILE_OPEN, ID_FILE_NEW and ID_FILE_PRINT_SETUP. StartUp passes the literals 5 and 4 to SetServerInfo, and only a comment says these are the embedded and in-place menus and accelerators. If the resource script renumbers them, nothing flags the mismatch. The other frames have the same problem in different forms. CInPlaceFrame mixes ID_ help ids, doc_id constants and kToolbarBitmap. CKidFrame's button specs hard-code 600, 57600, 32779 and the like. Tests and the kid_frame_show tool construct templates with CKidFrame::kFrameResource.

I'll switch everything to the IDM_/IDR_/IDB_ names in the resource header. I'll add the missing ones there: IDR_SRVR_EMBEDDED (5), IDR_SRVR_INPLACE (4), IDM_DEFAULT_HELP, IDM_COLOR_LAST, the MRU and print-preview ids, and others. Renaming the class library's ID_ macros isn't an option, so IDM_ names that cover library commands keep the library's numbers. The header comment will say that static_asserts tie the two together. That gives a compile-time check that IDM_FILE_NEW still equals the framework's 57600, and so on. Note IDR_SRVR_INPLACE shares value 4 with IDB_INPLACE_TOOLBAR; resource types differ, so that's fine. Tests should confirm that the app's commands still route to their handlers, that SetServerInfo loads the same resources as before, and that the kid frame's buttons send the same command ids.